Several source files each carry a private copy of the same UTF-8 character counting, prefix and percent-encoding/decoding helpers. The copies can drift apart and are repeated work. Each module should rely on one shared implementation, and behaviour should stay exactly the same.

In the interpreter's builtins, `len()` on a text value calls a file-local `code_points` helper. That helper walks the string with `vexa::for_each_utf8_char` and counts once per callback. The sheets table formatter has an identical `character_count`. The add-on code trims response bodies with its own `first_characters`, URL percent-encoding is copied across the sheets, add-on and oauth files, and the oauth file has its own percent decoding. I want one shared UTF-8 count and one shared prefix in the utf8 module, so `len()` calls `vexa::utf8_char_count`. A shared `percent_encode` with a kept-characters argument, plus `percent_decode`, go into the http module, and `encode_path_segment` is rebuilt on top of them.

The count has to match the old callback count exactly, ill-formed bytes included, because `len()` results and table padding depend on it. I'm not changing the `meter.bytes` charge. Tests should pin `len()` on ASCII, on multibyte text, and on ill-formed byte sequences, so that the shared count agrees with the old behaviour.